On a fresh data folder there is no hours file until someone opens the configuration window and accepts the schedule. Until then the first day shows none of its time-slot lines. A first start should produce the hours file from the stored schedule, or from the default schedule, so the day shows its slots right away. An existing hours file must never be touched.

Today the hours file at dades.FitxerHores is written only through the config window's accept path. A brand-new DirDades therefore has no slots, and the day book shows only its stored lines. The window already knows how to turn the stored "Horari" setting, or the default, into a slot list: Hores1Change fills LHores, and horaDeLinia parses each line. So I will add a static helper that builds a TfrConfig without showing it, reuses that same text, and writes each parsed time into csHores. I am not duplicating the schedule logic elsewhere, because a second copy could drift from it. The helper returns early if the file exists, so the user's own slots are never replaced. It creates the folder with mkpath before saving.

A LocalTableError on save is swallowed on purpose. Startup should not fail over this, and the window can still write the file later. Lines that horaDeLinia rejects are skipped. I still need to call this from startup, which I must check, and probably to make sure constructing TfrConfig headlessly has no side effects such as writing settings. The test should pin four things: a missing file gets the default slots, the "Horari" setting stays empty, a later change to "Horari" does not rewrite the file, and the existing file's bytes stay identical.